When a chart is printed, its heading and page footers show the chart file's full path, folders included, e.g. "/charts/Ravi". The name offered for editing at the start of the print job also carries the path. Printouts should name the chart only, showing the bare file name or the title the user typed, never where the file lies on disk.

Today InitPrintJob, on a job's first pass (when info.repeated is false), sets g_strChartBaseName straight from ChartBaseName() if g_chartSource.baseName is set. That value is the chart's base name with its directories. It is then handed to g_askPrintedChartName as the starting suggestion. A preview that redraws reuses the stored name. So both the prompt and whatever ends up printed include the folders. The cleanest fix is to strip the folders at this one spot, using std::filesystem::path(...).filename(). That way the prompt, a cancelled prompt, and the footer all get the bare name. Trimming separators by hand in each caller would duplicate the work. I also need to check the heading code. It probably calls ChartBaseName() directly, so it should read g_strChartBaseName instead, otherwise a typed title would not show there.

A test should pin down several things. The prompt is asked with "Ravi" when the source is "/charts/Ravi". A cancelled prompt leaves "Ravi" in place. A typed title replaces it. Finally, no printed text on the first or later pages contains the path.